The timer service refuses any one-shot delay longer than 1000 seconds and returns 0, so a caller that wants, say, a half-hour timeout cannot get one. The cap was chosen to match the oldest callers and is not a real limit. The service should accept every 32-bit delay, up to about 49.7 days. Tests also need two more things. They need a way to make the millisecond clock return an exact value, so that checks like "a pause of exactly the gap" do not race the real clock. They also need a way to see how many timers are still pending.

Today startOneShot rejects a request when the callback is empty or when delayMs is above kMaxPeriodMs, which is 1000000. caps() reports that same value as maxPeriodMs. The due time is already computed as a steady-clock time point: now plus std::chrono::milliseconds(delayMs). Even the largest uint32_t delay fits in that time point without overflow. So the cap guards nothing in this implementation. I could chain shorter timers to reach longer delays, but that only adds complexity for no reason. Instead I'll raise kMaxPeriodMs to 0xFFFFFFFF and drop the delay check, which leaves the empty callback and a service being destroyed as the only refusals in this function. The header comment and the caps comment must say this. The old test asserted that a delay above the cap and 0xFFFFFFFF were refused, so it becomes a test that arms and kills several long delays, including 0xFFFFFFFF.

To show in that test that a kill really removes the entry, I'll add pendingCount(). It returns pending.size() under the service mutex. caps-style const access means the mutex has to become mutable. The test should check the count is 1 after arming, 0 after the kill, 0 after a refusal, and 0 after a one-shot has fired.

For exact timing in receive tests, clockMs() needs an override. I'll keep an atomic uint64_t that holds either a 32-bit value or a sentinel of 1<<32 meaning "not held". A 64-bit atomic lets any 32-bit value, 0 included, be held without a separate flag. holdClockMs and releaseClockMs can then be called from any thread. The timer service uses its own steady clock, so holding clockMs doesn't disturb timers, and the header should say so. The receive tests should hold a fixed "now" and check both sides of each boundary exactly: a 999 ms versus 1000 ms silence, and a 500 ms versus 499 ms gap. They must release the hold afterwards.